Every call to Conn::Cached builds a temporary std::string from the SQL text just to look it up in the per-connection statement cache, even when the statement is already there. This is a hot path, so cache hits should not copy or allocate the query text.

Today Conn::Cached takes a std::string_view, but the cache in Pooled is a plain std::unordered_map<std::string, sqlite::Statement>. Its find only accepts a std::string, so each lookup does std::string(sql), one heap allocation and copy per call for any query longer than the small-string buffer. That cost is paid on hits too, and hits are the normal case for a statement cache. The miss path has to keep a std::string key anyway, so the copy only belongs there.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes a string_view, and std::equal_to<> as the comparator, so find(sql) works directly with the view. That needs C++20 for unordered containers, which the build probably already uses, but I should confirm. The hash must agree for std::string keys and views. Hashing everything as std::hash<std::string_view> does that, since std::string converts to a view. Emplace on a miss still copies the text into the key. A test should check that repeated calls with the same text return the same Statement, already reset, and that different texts get separate entries.